The stereo two-lane forms of the output stage and of the feedback gain computer have no tests that show they behave like the one-channel code. The existing block tests reach ramps, glides and the peak-hold window edges, but no test drives a signal loud enough to hit every clip, including the second circuit's floor. A lane could drift from its mono counterpart and nothing would catch it. I want tests proving that each lane produces exactly the same bits as the single-channel path, including while the output gain ramps and with and without a hold window.

The block-stage tests today cover ramps and glides after a change and the edges of the peak-hold window. One example is the test that clamps the hold window to between 1 and 960 samples. The two-lane paths, OutputStageLanes and the stereo overload of feedbackGainKernel that takes two input and two output pointers, are only checked by the reference recording. That recording probably never gets loud enough to reach the saturation shortcuts or the floor clip. Those are exactly the branches where a vectorised form most easily diverges, for example through a select that is wired backwards or a clamp applied to the wrong lane.

I want exact equivalence, not closeness. A lane form should be a drop-in for the per-channel code, so I compare std::bit_cast<std::uint64_t> of each output against the mono result. A tolerance would hide a rounding-order difference that later compounds through feedback state. Bit equality also tells me that the two lanes keep no cross-talk.

I need a signal that is loud and repeatable, so I'll add a small linear congruential helper that scales uniform noise to a given amplitude. A fixed seed makes any failure reproducible. For the output stage I give the lanes different amplitudes, 3.0 and 0.5, so that a lane swap shows up. The ramp cases come from changing the per-lane gain targets at different blocks: the left target drops from 4.0 to 0.25 at block 20, and the right rises from 1.0 to 2.0 at block 10. That way each lane is ramping while the other sits still.

Both sides have to start from identical state. After resetModelState and prepareFixedFilters I copy the two ChannelStates into a separate array for the two OutputStage<1> instances. Each block then builds fresh stages from the stored state, runs 32 samples and calls store on both sides, so the carried state is compared over time and not just inside one block. At the end I assert that secondCircuit.lowerFeedback is nonzero. Without that check the test could pass while never touching the floor clip it claims to cover.

For the gain computer, stereo only matches two mono computers under certain conditions. Detection must be unlinked (detectionLinked set to 0), and both channels must see the same threshold, so I copy detectorGains[0] into slots 1 and 2 after rebuildSnapshot. I raise kParamInputGain to 0.9 so the computer actually reduces gain, and I confirm that with lastGain[0] below 0.5. I run the comparison with warpLeadSamples set to 1 and to 40, covering both the no-hold case and a real hold window. Each mono channel gets its own ModelState, allocated on the heap like the others, because the state is large.

The tests need more headers: derived values, model state, the output stage and its lanes form, the parameter table and sample-rate setup. The file's header comment should also say that it now covers the saturation shortcuts and the two-lane stereo forms on loud signals. On a mismatch, the failure message should name the window, block, channel and sample, so that a divergence points straight at where the lanes split.